The list view addresses its scroll bars with bare numbers (0, 1, 2), and several source files each define their own private names for them. It is easy to pick the wrong bar. Every call site should name the bar by one shared, self-explanatory identifier, with unchanged behaviour.

Right now the scroll-bar wrapper m_clsSB is called with integer bar indices. LoadStoredProperties passes literal 0, 1 and 2. The paint code uses Value(0) and Value(1). The layout and mouse files each declare their own kBarHorizontal = 0 and kBarVertical = 1 in anonymous namespaces, and the keyboard file declares its own kBarVertical = 1. The meaning is consistent (0 horizontal, 1 vertical), but it is duplicated and unchecked. MakeSureVisible even mixes kBarVertical with a raw 0. I use the Windows SB_HORZ and SB_VERT names, which carry the values 0 and 1, so the mapping stays the same. That is better than promoting the file-local constants to a shared header. For Orientation(2) I use winplumb::efoBoth. I still need to confirm that it equals 2 and that the wrapper's parameter types accept these values without a cast.

Each file's private kBar* constants go away. The keyboard file's kShiftOnly also goes, probably because nothing there uses it; I should check before deleting. In LoadStoredProperties the same calls run in the same order: vertical Visible first, the horizontal bar enabled, the vertical bar disabled, and the vertical LargeChange set to kVerticalPage. A test should confirm that after creation the vertical bar is disabled with that page size and the horizontal bar is enabled. It should also check that scrolling, hit-testing and MakeSureVisible still act on the same bars as before.